Opening a large listing in the explorer takes far too long. Each load re-sorts, copies and re-compares rows that the service already sends almost in order, and it works out the same file-type image again and again for files that share an extension. A listing whose packet declares a field only after some rows have been read, through a second METADATA, can also index past the end of those shorter rows. Listings should load noticeably faster and give the same order, images and contents as today. Fields a row lacks should read as empty.

Today ApplyListing turns each packet row into a TExplorerRow and loads TblFileXML with the rows in packet order. Only then does it compute clcImageIndex for every row and stable_sort the rows with PrimarioLess before loading TblCartelle and TblFile. Each TExplorerDataSet::Load checks is_sorted and, if that fails, stable_sorts FRows in place. PrimarioLess calls Tipo() twice per side and compares FileName, so a sort over many rows pays for that on every comparison. The stable sort also moves whole rows around many times. The `at` lambda copies a QVariant per field and only guards against a negative index. A row that is shorter than the field list, which happens when a second METADATA adds fields partway through, would read past its end.

For ordering, I pull the four index fields out once into a small key that holds a pointer to the name, and sort those keys together with each row's position. Using the position as the final tie-break makes the sort stable without needing stable_sort. The comment says the service sends the tree in primario order except for a few rows at the end, the contacts' root. So I find the sorted prefix with is_sorted_until, sort only the tail, and inplace_merge the two. Then each row is moved exactly once into a new list. That is cheaper than the current stable_sort, and cheaper than simply swapping in a full sort of the keys. Load gets the same treatment for its own FOrder: sort indices, then move rows once. PrimarioLess keeps its meaning by going through the same key.

I want a single sort to feed all three datasets, so I sort before TblFileXML loads too. Each Load then finds its rows already in order and shares the list instead of sorting it. One thing still needs a look: whether FOrder on TblFileXML is primario, or whether it still sorts on its own. The image pass has to move ahead of all three loads. It stays in packet order, because the extensions take their places in the image list in that order. A side effect is that the master copy now receives computed images rather than rows loaded before the images were set. I clear `rows` after the loads so the datasets are its only holders when RenameRootRow changes the root row. Otherwise each rename would detach and copy the whole list.

For images, files with the same extension always get the image of the first one. A small ring of the last eight extensions therefore skips repeated ImageIndex calls in a folder full of one file type. Only files of type TipoFileOther are looked up this way, and a failed lookup with a negative result is not remembered, so the next file tries again as it does now. To compare extensions without allocating, I add a view-returning extension finder that scans from the end and stops at a backslash or colon. I rewrite ExtractFileExt on top of it, with the same rule as before: the dot has to come after the last separator.

In `at`, an index at or beyond the row's size now returns a static null QVariant, and the lambda returns a const reference so fields are not copied.

Tests should pin down several things. SortedPrimario must give exactly what stable_sort with PrimarioLess gives: for a fully sorted input, for a sorted input with an unsorted tail, for fully shuffled input, and with ties that must keep their input order. ExtractFileExt must be unchanged for names with no dot, a dot before a backslash or colon, a trailing dot, and an empty name. A packet with a second METADATA must read the missing fields as null. Each row's image must equal a per-row ImageIndex call, including after a failed lookup.